When the window is shrunk, the tiles are pulled back inside the play area. But an undo (and probably redo) afterwards puts the tiles back at positions recorded before the shrink, and those can now lie outside the visible play area. After any restore, every tile should stay inside the current play area.

Right now PlayAreaResized stores the new width and height. It then computes a step for the whole arrangement with ArrangementStep(model_, 0, 0) and moves each tile by it through MoveTileBy. Any tile that still sticks out gets pulled in on its own. Restore, which undo uses, moves the tiles only by calling Arrange with the saved arrangement. It never checks the current bounds. So a saved arrangement from a larger window can put tiles off-screen. The cause is that clamping happens only when the size changes, not whenever positions are restored.

I'll move the clamping out of PlayAreaResized into a private helper, KeepInsidePlayArea, and declare it in the header. PlayAreaResized calls it, and Restore calls it right after Arrange and before the solution check. That way the check sees the final positions. I prefer this to rewriting the stored history on a resize: it keeps the history as it was and uses one rule for every path. A test should drag the tiles, shrink the play area, undo, and then check that every tile's edges lie within zero and the new size.